The hello handshake of the asset daemon protocol defines its own 32-byte proof type and its own constant-time comparison. Both only wrap the SHA-256 digest type and `DigestsEqual` from the core hashing code. The result is two names for the same thing, and call sites and tests have to know both. The hello proofs should be plain SHA-256 digests, compared with the shared digest comparison, so the protocol header no longer carries a duplicate type or helper. The protocol unit tests that build and compare proofs need to keep passing.

Today the protocol header declares `VADProof` as a 32-byte array and `VADProofsEqual`. The source file implements that comparison by calling `DigestsEqual`. The proof functions, `VADDaemonProof` and `VADClientProof`, already compute an HMAC-SHA-256 through the core Sha256 code, so a `VADProof` is a SHA-256 digest under another name. I'm dropping the alias and the wrapper and using `Sha256Digest` everywhere. To make that type visible to anyone who includes the protocol header, `core/Sha256.h` moves from the source file into the header. The header comment then says that proofs are compared with `DigestsEqual` in time that does not depend on where they differ. That keeps the constant-time property written down now that the wrapper is gone.

Everything that uses the proof type follows: the `proof` field of `VADHelloReply`, `VADEncodeHelloProof` and `VADDecodeHelloProof`, and the internal `Proof` helper. The wire format does not change. The encode and decode functions read and write the same 32 bytes, so replies from either side stay the same. The daemon security tests also switch to `DigestsEqual` and `Sha256Digest`. Any other caller of the old names in daemon or client code probably needs the same edit, and the build will catch any that are missed.

In this protocol test file the work is mechanical. The hello round-trip test declares its proof and proof-back values as `Sha256Digest`. The proof test uses `DigestsEqual` in every comparison. The test should still check four things: the daemon and client proofs differ, the same inputs reproduce the same proof, changing the token, swapping the challenges, or flipping one challenge bit changes the proof, and the daemon's proof form cannot stand in for the client's. Those assertions stay as they are. Only the type and the comparison name change.